Converting fails when a block file's name is at the file-system limit. On Linux a name may be up to 255 bytes, yet a source whose block file name is exactly that long cannot be converted, because what the program writes while it works needs a longer name. Any block file whose name fits should convert and replace the earlier file, for ASCII and multibyte (UTF-8) names alike.

The program does not write a block file under its final name. It writes it beside the source under a working name made by adding ".tarvenik2trk-tmp" to that name; the Windows interruption test spots leftovers by that ending. For a stem.hMOR0000.trk name of 255 bytes, the working name is longer than Linux's file systems accept, so the conversion fails before it writes anything. Cutting the name down to fit would be a poor fix: two block names could be cut to the same working name, and a cut in the middle of a UTF-8 character would leave invalid bytes. So the working names, including the second names that earlier files take while the names change, and a lock file, should not grow with the block file's name. I'll recognise them in one place, isOwnWorkingName, so the tests and the cleanup agree on what counts as the program's own.

This changes the Windows interruption test. A kill while the names change can now leave up to 200 earlier files under their second names, not just one, and the next run must still remove them and end with all the new block files. The new end-to-end test should skip on Windows. It should use a 255-byte block name from an ASCII stem and from a Japanese one (three bytes a character) with an earlier file already present, and check three things: the exit code is 0, there is no output, and only the source and the converted block file remain.